The test desktop helper can only bring up one window manager: openbox, started with session management off. Some behaviour, such as how windows are placed, stacked or decorated, differs between window managers, and tests that want to check the program under a second common one have no way to ask for it. The desktop's start should let the caller pick which window manager takes over the display, with icewm as the other choice. Its failure messages should name the manager actually started, so a failing run says which one broke.

Right now UserDesktop::start takes no arguments. It refuses if something already manages the display, and it paints a plaid root with xsetroot. Then it spawns openbox with --sm-disable and its output silenced. It polls managed() up to 400 times, 50 ms apart, and fails if openbox exits first. Every error string from the spawn on says "openbox".

I'll have start take a WindowManager value. From it I derive the program name and its arguments: --sm-disable stays for openbox, and icewm gets no arguments. I considered a separate start function per manager. That would copy the whole wait loop, and the wait is the same for both, because we only need managed() to turn true. The name then goes into every failure message: the spawn error, "exited at start", and "did not manage the screen within 20 s". I'll rename the local child to `started` so the name reads the same for either program.

The WindowManager enum has to be declared in the header, and every current caller of start() has to pass a value. I probably shouldn't give it a default, so each test says which desktop it expects. Icewm also has to be installed wherever these tests run, which still needs a look. A test should pin down that each manager reaches managed() within the wait. It should also show that a missing or crashing icewm reports a failure naming icewm rather than openbox.